The window tests cannot yet check how the web view treats content from another origin. We need to confirm that a page loaded from outside the app, whether embedded in a frame or navigated to, cannot see or use the command bridge, cannot read the app's own pages or cached files, and cannot reach into the parent window. The bridge test also needs to read back small files the app writes, such as the launch key and the config, and a missing file should read as empty. Without a real outside page, these guarantees go untested.

Today this test support file offers `run_page`, which launches a script page with a given data home and collects its result, plus `have_window_manager`. Every page the tests load comes from the app itself. The new bridge test has to show what a page from another origin can and cannot do. For that I need something the web view will load as an ordinary http origin and treat as foreign. A `data:` or `file:` URL probably would not do, because their origins behave differently in the engine.

So I'll add a small loopback HTTP server built on httplib. It binds with `bind_to_any_port("127.0.0.1")`, so parallel runs never fight over a fixed port, and `origin()` builds the URL from whatever port it got. It serves two routes. `/page.html` answers both GET and POST with a plain page, so navigations and form posts to the outside have somewhere to land. `/frame.html` is a script that runs inside an iframe and reports back to its parent through `postMessage` as a JSON string. It reports whether `window.__VESPER__` exists and whether a `vesper` message handler is reachable. If the handler is there, it tries an `update_settings` call with a guessed key of twenty zeros that would turn `dense_mode` on, then a keyless `get_settings` call. It also fetches the asset URL passed in its `asset` query parameter, fetches `app://localhost/index.html`, and reads `parent.__VESPER__`. Each failure is caught and recorded as "refused" or "threw …", so the report always arrives and the test can assert on it.

I'll keep httplib out of the header behind a pimpl `Impl` that holds the server, the port and the listener thread. The routes are registered before the thread calls `listen_after_bind`. The thread's lambda captures `this`, which is fine because `m_impl` is heap-owned and lives as long as the object. The destructor calls `stop()` and then joins the thread, so no test leaves a listener running behind it. I'm not handling a failed bind here, and that may deserve a look later. The header needs `<memory>` for the `unique_ptr`. Because the test feeds the asset URL through the query string, the frame page can stay a fixed constant.

`file_text` reads a whole file in binary mode into a string. When the file is absent the stream fails and the result is simply empty, which matches the contract in the header. The test should pin down several things. The frame has no bridge and cannot read the parent's. The asset and app fetches are refused. The guessed-key and keyless calls, if a handler is reachable at all, come back as refusals, and the settings stay unchanged on disk. The twenty-character key the app writes through `VESPER_TEST_KEY_FILE` never shows up in the page's output or in the logs.